Printers are only found by the periodic scan, so a newly plugged printer is picked up late. Where libusb supports hot-plug, a printer should be opened as soon as it arrives. The scan must stay for platforms without hot-plug and for anything an event misses.

Today the KorvoUsb constructor takes only the link and a port. It walks libusb_get_device_list for a device with the printer's vendor and product ids on that port, then opens it, claims interface 0, builds the upload and references the device. A hot-plug arrival already hands me the exact libusb_device, so relisting the bus would be wasteful. It could also pick a different device on that port. I'll add an optional device argument that defaults to nullptr, so existing callers keep the list walk. When a device is passed, it gets the same vendor, product and port check. If the check fails, the existing "Failed to find desired device" throw still covers it.

The open, claim and reference steps move into a private open() helper, so both paths share one way of setting handle_, descriptor_, upload_ and device_. On the link side, the callback only queues events, and the link's thread opens the printers under the table lock. Tests should check that passing a matching device opens exactly that device. They should also check that a mismatched device throws and announces nothing, and that the nullptr path behaves as before.